The main-window tests rely on two overlapping helpers. The preview and view-tools tests derive from a separate fixture that has its own database writer and row selection. I want one shared main-window fixture, so every window test starts the program, opens databases and selects rows the same way.

PreviewTest derives from test::MainWindowTest. Its SetUp calls Start with the path that MakePreviewDatabase builds through test::WriteFolderDatabase, and it selects references with SelectRow on main->ListBox1(). MainWindowFixture already starts the program over a temporary home with a RecordingFrame script, but it lacks a database-path Start, SelectRow and WriteFolderDatabase. I will move these three into the fixture's header, then point PreviewTest and ViewToolsTest at it by switching the include and the base class. The modal-dialog helper in that header goes away. The dialog tests call OnDialog instead, probably from DialogScript.h.

One edge case is that PreviewTest overrides SetUp and calls Start directly, so the fixture's own SetUp, which calls EnsureApplication, never runs. To cover that, Start itself has to call EnsureApplication. SelectRow must call main->UpdateActions() after it changes the selection so the actions reflect it. I still need to check whether anything else includes the old header. The existing preview and view-tools tests should pass without changes in their bodies, and that confirms that opening a database by path and selecting rows behave as before.